The pocket cycle is gaining rest machining, which cuts only the regions a larger tool left behind. That work keeps its own state between cycle runs. A new run has to start with that state cleared, so that regions or flags from an earlier run cannot change how the current run cuts.

Today `startRunState` sets up a new cycle run. It clears the general run state with `pktResetRunState`, then the fillet reach with `pktResetFilletReach`, and then binds `pktCycle` and resets `pktWorkScale` and the signal. The rest-machining code keeps separate globals, and I will reset them at the same point. One of them is `pktRestRunHappened`, which is read by `pktContourParallel` to decide `firstRunOnly`. Other rest switches and regions are probably global too. If nothing resets them, a run that follows a rest run would keep the wrong first-run behaviour.

I am putting a single `pktRestReset()` call next to the other resets. This needs the rest_regions header included here. I prefer that to folding the rest state into `pktResetRunState`, because the rest state lives in its own module and the fillet reset already follows this one-call-per-module pattern. I still need to check that `pktRestReset` clears every rest global, including the evaluate switch. A test should run a rest cycle and then a plain one, and confirm the second run behaves exactly like a fresh run.